The RX320 firmware message box shows the version as a short "VER 1.06". The box takes the width of that text, so the window system cuts the title in the bar down to something like "Fir...on". The box should be wide enough that the whole "Firmware Version" title shows in the title bar. Users can then read what the box is about. The RX320 panel test should check this on the real box.

Today the msgBox helper builds a QMessageBox and sizes it to its body only. A short text such as "VER 1.06" makes a narrow box, and the title bar cannot hold "Firmware Version", so the window manager elides it. I cannot ask for the size of the bar's icon, buttons or padding. So I make the box at least as wide as the title in a bold face plus a margin of eight line heights. I do this with a spacer item across a new bottom row of the box's QGridLayout, which leaves the box's own layout alone. A fixed minimum width would fight that layout, and resizing after show would be fragile. The cast to QGridLayout is guarded, so a box with some other layout simply stays as it is.

The existing FirmwareAndKeyRows test only sees the scripted dialog record, never a real box. I need a test block that switches DialogScript off, triggers mnuFirmware, and uses a QTimer to catch the active modal QMessageBox once it is visible. It reads frameGeometry().width() and closes the box with Ok, then switches scripting back on. The check asserts the width is at least the bold advance of "Firmware Version" plus four line heights. That is looser than the margin I add, so differences between styles do not break it, while an elided-width box would still fail.